`kivhost run` shows its records on the terminal or as JSON, and writes can only come from its own command input. Nothing else on the network can see tag values as they change, or set a tag remotely. It also cannot be run cleanly as a service, because every option has to be spelled out on the command line. We want the run to optionally connect to an MQTT broker, publish what the monitor records, and accept tag writes from the broker. Those writes should behave like local writes and be logged the same way. Options should also be readable from a file given with `--config`.

Today RunRun builds the session and the monitor, picks a view mode, runs the command thread, and at the end tears things down in a fixed order. It joins the command thread, stops any simulated demos, detaches the monitor ("No driver thread calls the monitor any more"), stops the view, and writes the transcript. The monitor's records go only to the view, and the only path to session.Write is the command thread. The arguments struct has no place for broker settings, and SetUpRun has no config-file option.

I'll give RunArguments an MqttSettings member and let AddMqttOptions register its flags, so the MQTT option set lives with the gateway code and not here. I'll also use CLI11's set_config for `--config`, with 'name = value' lines, since that is what a service unit wants. The gateway is started only when the URL is non-empty. If StartMqttGateway returns null, I print "kivhost run: " plus its error and return kExitUsage. That covers the build without libmosquitto, whose start function always fails with a message saying how to get the gateway.

For writes I could give the gateway its own path into the drivers, but routing through session.Write keeps one write path. The gateway sees host-level tags: a line number and a bare tag. session.TagNames() returns names that carry a "line:" prefix when there is more than one line, so I strip that prefix for the tag list. The write callback puts it back with the same rule (prefix only when lines > 1). The callback emits a "result" record into the monitor with the command text "mqtt: write <name> <value>" and copies outcome.extra into it, so a broker write shows up in the view and the transcript like a typed one. It reports done and result from extra's "result" entry, or -1 when that entry is absent, and reports the detail as the error when the outcome fails.

After a successful write, the retained topic for that tag should show the new value. I fetch session.TagRecord, mark it as a "tag" record for that line, and offer it to the gateway. The callback exists before the gateway pointer does, so I keep the pointer in a std::atomic that is set only once StartMqttGateway has returned. A write arriving before then simply skips the republish. The monitor's sink forwards every record to the gateway's Offer.

Shutdown order matters. Once the command thread has joined, I call StopWrites so no broker write reaches the session while demos stop and the monitor detaches. The full Stop comes after view.Stop, once no driver thread can emit any more. Per the gateway's contract, Stop publishes "offline" and flushes what is still queued within its flush bound. It still needs a look whether Offer is safe to call from both the monitor sink and the write callback at the same time. That is probably fine if Offer only queues.

Tests should pin down several things. The tag names must round-trip for one line and for several lines. A failed write must carry the outcome's detail as its error, and a write without a "result" entry must report -1 and not-done. A broker write must produce a monitor record with the "mqtt: write" command text. Asking for MQTT in a build without it must exit with the usage code and the libmosquitto message. And a config file must set the same options as the command line does.